Each grid presenter (the point, track, dump and extension views) currently repeats the same boilerplate. It hard-codes its column count, and it wraps its constant column table in a bounds-checked lookup. Nothing ties the count to the table, so adding a column to a table without bumping the matching number quietly hides that column or misreports the count. The column count and headers should come straight from each presenter's column table. Out-of-range indices should still give an empty header.

Today TStringGridHelper declares GetColCount and GetHeader as pure virtuals. Every subclass returns a literal such as 10, 8 or 4 from GetColCount. Its GetHeader calls a file-local Column helper with the table, the same literal again and the index, and that helper returns an empty header when the index is out of range. The literal sits apart from the array it describes, and that is the root problem. I want the base class to own the table. Its constructor will take a std::span of const TDataViewFormHeader plus the decimal separator. GetColCount becomes the span's size, and GetHeader does the bounds check once. Both stay virtual so a presenter can still override them. I considered keeping the overrides and only deriving the count with std::size on the array. That would keep four copies of the same lookup, so moving the table into the base is cleaner.

The span only refers to the table, so the table must outlive the presenter. I'll document that. The namespace-scope constant arrays meet it. The check has to reject negative indices before converting to size_t. Each subclass loses its inherited-constructor using-declaration and gains an explicit constructor with a default '.' separator that passes its table up. The Column helper goes away. A test should check that each presenter's column count equals its table length and that indices -1 and count give an empty header.